Some test files no longer match the project's formatter style. The validation-subject test in this file has a few long assertions wrapped by hand, and a line-reader test elsewhere has a similar stray wrap. Running the formatter rewraps them, which adds noise to unrelated changes. I want these files to match the formatter's output, with every assertion meaning exactly what it does today.

In `EachParserNamesWhatItRefused`, two calls are wrapped by hand. The `EXPECT_EQ` on the `rfind` of the RFC 3339 timestamp message, and the `expect_refused_as` call on `envelope_detail::check_context({"a"}, {"b"})`, both line their continuation arguments up under the opening parenthesis. The formatter would instead break right after the parenthesis and pack the arguments onto as few continuation lines as fit. The same applies to the `split_lines("a\r\nb\r")` expectation in the line-reader test, which fits on one line. I take the formatter's layout rather than tweaking the hand wrapping or adding format-off markers. The goal is for the formatter to be a no-op on these files, so later edits stay clean.

This is whitespace only. No argument, literal or expected value changes. The `rfind` still compares against `0u`, and `check_context` is still called twice with the same inputs. The UUID tests nearby are moving to `error().display()` and to checks on the structured refusal fields, but this file needs nothing for that. No new test is needed. The existing tests should pass as before, and a formatter run over these files should leave them unchanged.